When an Invidious instance is down, it often still answers 200 with an HTML error page. The stream resolver takes any successful, non-empty response as a playable stream, so it can settle on an error page and hand it to the player. Only responses whose content type is video or audio should count. Otherwise the resolver should move on to the next format or instance. The check should not care about letter case or surrounding whitespace, because servers differ there.

Right now resolve_stream walks the formats on each instance. For each one it fetches a ranged URL and accepts the first response that exists, reports is_success and has a non-empty body. The status and the body are all it looks at. A down instance that returns "200 <html>down</html>" passes, and the ProxyStream points at a page rather than media. The fix is to also require a media content type: a small is_media helper reads the content-type header, trims it, lowercases it and checks for a "video/" or "audio/" prefix. A missing header counts as not media. I add it as one more condition in the existing `continue` line so the fallback order does not change. The alternative is sniffing the body for HTML. That is fragile, and it would mean reading bytes we cap at k_max_body_bytes anyway, so the header is the better signal.

The test's Instance server currently hard-codes "video/mp4" for every reply. I give it a per-itag type map that falls back to "video/mp4" when an itag has no entry, so the existing cases keep working. The table-driven Case then gets an optional first_types map that is copied into the first server.

Two new cases pin the behaviour. In the first, the first instance answers itag 22 with text/html and itag 18 with application/json. Both are rejected, nothing resolves, and all four requests are made. In the second, a 206 reply for itag 22 typed "Audio/MP4" is accepted after a single request, which shows that audio counts and that case is ignored.